Several fault tests attach handlers to the main window's signals (HTTP replies, ffmpeg processes starting) but tie them to the test object's lifetime rather than the window's. In stopAtEveryState, every matching reply also schedules another deferred stop, and those deferred calls are tied to the test object too. A queued callback can therefore run after the window it touches has been torn down or replaced, or fire again after the job is already stopped. This makes the suite flaky and can crash it. Every such handler and deferred call should end when the window ends, and the stop should be requested only once.

Today the lambdas in serviceKilledMidJobThenBack, fileRenamedWhileJobRuns, staleSegmentsAreNeverSent, stopAtEveryState and twoJobsInARowAndARecordingDuringAJob are connected with `this`, the test object, as their context. They capture by reference and act on `window`, its buttons, its processes and the test's locals. The test object lives for the whole run, so the context never cuts these connections. The sender does, but only if the sender is destroyed together with the window, and I still need to confirm how `http` and the ffmpeg processes are owned. The clearest hole is in stopAtEveryState: `QTimer::singleShot(0, this, stopNow)` queues a call tied to the test object. If the window goes away before that zero timer fires, `stopNow` runs against a window that no longer exists. That reply handler also queues a fresh `stopNow` for every reply with id 2, even after one stop has already been requested.

The fix is to use `window` as the context everywhere. The handlers only make sense while that window exists, so Qt should drop them and any pending single-shot when it is destroyed. Keeping `this` and disconnecting by hand at the end of each test would be more code and easy to forget on early QVERIFY returns. Qt already gives this lifetime for free through the context object. In stopAtEveryState I also check `stopped` before scheduling, so only one deferred stop is ever queued. `stopNow` itself stays as it is.

There are edge cases. twoJobsInARowAndARecordingDuringAJob adds a second connection on `ffmpegConvertProcess::started` partway through. With `window` as the context it still lives only as long as the window, which is what the test expects. Its `tokenRequests` counter keeps counting replies with id 0 across both jobs, as before. In fileRenamedWhileJobRuns the rename handler still fires on each probe start. Only its lifetime changes.

The end-to-end and chain-timing tests connect to `sigReplyFinish` with no context at all. I give them `&window` as well, so every test ties its reply handlers to the window in the same way. Separately, the helper that waits for a process to start should, when it gives up, wait briefly for the process to end and add its standard error to the log. Then a failed start explains itself. For verification, the fault tests should pass when run repeatedly and in sequence. stopAtEveryState, run for each state, must end with the job stopped once and no stray callback firing after the window is gone.